When a team file can't be read because it is too large or access is denied, the journey check today drops it silently, and the referee then sees only "no team found". The referee needs the readable error message, with the file and line number where known, on a single line so it fits the journey table's messages. That way the referee knows which file to fix.

Right now only the Qt-side MessageErreur turns an EKrt into text. It appends the file name on a new line when the message doesn't already name it, then adds ", ligne N" if Ligne() is greater than 0. IndexeEquipes needs the same wording as a plain std::string on one line, for EquipesIllisibles. Copying the logic a second time would let the two drift apart. So I'm moving it into an inline function in the errors header, taking the separator as a parameter that defaults to " : ". MessageErreur then becomes a wrapper that passes "\n" and converts with VersUnicode.

The edge cases stay exactly as they are now. An empty Fichier() returns the message unchanged. A message that already contains the path isn't touched, so the path never appears twice. A line of 0 or less adds no ", ligne" suffix. Tests should cover each of these cases with both separators. They should also check that MessageErreur still produces the same box text as before.